When a file outside the game folder is picked for an entity's "locpath" property in the editor, the pick is refused with a box captioned "Entity", but the box does not explain why. Someone who browsed or typed their way out of the game folder cannot tell what went wrong. The refusal should state that a file for that property must lie inside the game folder, because the game opens it by its path from there, and it should name the rejected path.

For now the locpath row already turns down a file outside the game folder. The row's caption stays empty, and a box captioned "Entity" appears. The existing test checks only the caption, so the box text is not pinned down at all. The file dialogs are moving toward letting people step up out of the game folder with ".." and type full paths anywhere. That makes this refusal more likely to be hit, so the box has to say why. The animation editor gets a similar message, and the campaign's picked maps already report their reasons.

The message should name the property ("A file for g") and give the reason, that the game opens it by its path from the game folder. It should end with the full rejected path after a newline, matching the wording used for animations. I'll extend the existing test so it expects that exact text, with the path formed from the parent folder and outside.txt. The test should keep checking that a second pick inside the game folder is still taken as "maps/level.lua".